Frame pacing loses trust whenever a swap returns well after its refresh. That can happen simply because the swapping thread was scheduled late, so a busy thread can knock pacing off. Trust should drop only when a swap returns before the refresh the grid predicts. A late return should be ignored rather than treated as evidence that the grid is wrong.

Right now NoteSwap rounds the return onto the grid to get `periods` and a `residual`. If `periods < 1` or the absolute residual exceeds OffGrid, it subtracts OffGridDistrust from `trust` and may clear `paced`. That treats both directions alike. A swap never returns before its refresh, though, so an early return means the grid really isn't the display's. A late return may only be the thread's own delay. I'll split the check. `periods < 1` or `residual < -OffGrid` still costs trust. `residual > OffGrid` just returns early: no trust change, no grid move, no margin update. I won't try to pull the grid partway toward a far-late return, because the existing small nudge for late returns is meant for slight delays only.

The OffGridDistrust comment needs rewording to say "before the grid's refresh". In the margin test I'll add a return 4 ms before its refresh, which should cost trust once. I'll keep the 5 ms late return and check it leaves the margin unchanged and that trust ends at TrustedReturns − OffGridDistrust.